The fused-taps test in the FastPaths suite passes one gain array as both the left and the right channel's gains. A tap routine that applies the wrong channel's gains would still pass. Tap summing is about to get a faster path for 32-line networks, so the test must check that each channel's sum uses its own gains.

In FusedMatrixAndTapsMatchTheStageByStageReference, the reference fills a single `gains[16]` and adds `expected[2 * j + c] * gains[j]` into both channel sums. It then calls `kit::tapLines (e, count, gains, gains, n)`. Because left and right receive the same pointer, swapping them, or reading the left gains for both channels, gives bit-identical results. I am about to add a path that writes out all 16 taps per channel and selects `gains` by channel inside its loop. A mistake in that selection is the kind of bug the test misses today.

The fix is to make `gains` two rows of 16, fill each from `rng` on its own, have the reference for channel `c` use `gains[c][j]`, and pass `gains[0]` and `gains[1]` as left and right. The comparison stays `sameBits`, so the new path still has to keep the tap-by-tap order of additions exactly. The test should cover `count` of 32 with an `n` that is a multiple of four vectors, so the 16-tap path actually runs; I still need to check which `n` values the test uses. Smaller counts keep checking the general path.